Some values in the JPEG export look like mistakes and invite a tidy-up: the odd spacing in the embedded comment, and a BMP scratch file named with ".tkw". Changing either would alter game files or break what users expect, so both should be clearly marked as deliberate. The header's description of the scratch bitmap should also be made accurate.

The export header says every export leaves the canvas as a BMP, "qvntemp.tkw", in the program folder. That is probably no longer true: the builder keeps a separate scratchFolder_, which today happens to start as the program folder. So the scratch bitmap probably appears only when an export is handed a scratch folder, and I still need to confirm that in the export code before I rewrite the header to say so. Nothing near kJpegComment or kScratchBitmapName says they are frozen. Someone could easily "fix" the spaces inside the brackets, or give the BMP a .bmp name.

I am labelling these values with short "Kept:" notes, the same convention I am applying to the container offsets, tile names and backup folder, rather than renaming anything. A changed comment byte changes every JPEG written. That changes every game file a run writes, so runs would stop being byte-identical and would replace files needlessly. A test should pin the exact comment bytes, including the spaces, inside a written JPEG. It should also pin the scratch bitmap's name and its BMP content.